Opening a database whose internal table area is damaged, or which is busy or unreadable, currently reports that the file is not one of ours. The error should instead say what actually went wrong, such as damaged. A wrong error misleads users and makes crash-recovery failures hard to diagnose.

Store::Verify reads schema_version from the database table. If that query ends with any status other than NOERROR, it fails with ERR_NOT_NSF. That reading is only right when the table is missing, which SQLite reports as a plain SQLITE_ERROR. A busy lock, a damaged page or an I/O error lands in the same branch, so a file whose header is intact but whose table of tables is corrupt gets called another program's file. To fix this I check sqlite3_errcode(db_). Only SQLITE_ERROR keeps ERR_NOT_NSF, and every other case returns query.Status(), which probably already maps corruption to ERR_DB_CORRUPT. That mapping still needs a look. I don't want to list every failure code here, because the query has already done the translation. The schema-version range check stays as it is.

For the test, I overwrite bytes 100 to 1023 of a database whose header is still valid. A plain NSFDbOpen of that file should then return ERR_DB_CORRUPT.